When a kdxio command is run with a misspelled verb or with no verb at all, the user sees CLI11's generic parse error, such as "A subcommand is required", which doesn't say which verbs the command accepts. The error should name the command and list the verbs it takes, such as "get, set, on", so the user can fix the invocation without opening --help.

Right now `main` catches `CLI::ParseError` and prints "kdxio: " followed by `e.what()`, then `usage_hint()`, and returns `kExitUsage`. CLI11's messages are correct but generic. They never list the verbs available under a command. We already have the command word from `command_word`, and `options.verb` holds what the user typed after it. I can look up the matching subcommand by name with `check_name` and join its child subcommand names into a list.

This gives three cases. If a verb was typed, it does not start with '-', and the command has verbs, I report that the command has no such verb and list the verbs it takes. The '-' check stops an option from being mistaken for a bad verb. If the command has verbs but no usable verb was given, I say it needs one of them. Otherwise I fall back to CLI11's text. An unknown command or a command without verbs returns an empty list, so those errors stay as they are now. The usage hint and exit code don't change. Tests should cover a bad verb, a missing verb, an option in the verb position, and an unknown command.